The standard-value dialog tests (vbar, density and viscosity) build their fake calculation module by writing a script file to a temporary modules folder and loading it through the script plugin. Each conversion writes a description of its own call into the target field, so one check mixes two questions: what was called, and whether the answer landed in the window. The tests should instead use the in-process recording module that other GUI tests share. They should check the calls made and the placed result as separate facts, with no script file or script engine involved.

Today initTestCase writes MainScreen_main.js through TestModules, with a small script in which calculateVBar20, calculateDensityAt20 and calculateViscAtT each return one node named qtRecord. That node's value spells out the call, such as the function name followed by both inputs as NAME=VALUE. The test then loads it with AppPlugin::generate against a TestDatabaseFiles path. The main test compares m_record's text with the expected call string in row[3]. The rejection and no-module tests only check that the field stays empty. So the field's text does two jobs: it records the call, and it shows that the dialog writes the result by object name into the host window.

That coupling is the weakness. If the dialog stopped placing results but the call were right, or the reverse, the single comparison would still fail, but it would not say which part broke. It also keeps this test tied to the script engine and the file layout, while the neighbouring vornakel tests are moving to the shared fake module, which records calls and returns canned nodes. Using the same fake here keeps one recording format across the suite. I could keep the script and add a separate call log inside it, as the older vornakel fake did, but that rebuilds in JavaScript what the shared fake already provides.

So m_module becomes a plain member of the fake type instead of a unique_ptr to AppPlugin. setCalculations gets &m_module, and m_files, m_modules and cleanupTestCase go away. In initTestCase I register, for each of the three conversion names, an answer holding one value node named qtRecord with the text "made". init clears m_record and the fake's recorded calls, but the answers stay registered. The accepting test then compares m_module.calls() with a one-element list holding row[3], and separately checks that m_record reads "made". The USER_ENTRY and changed-signal checks stay as they are.

The row strings have to match the recorder's format exactly. The old script joined the two inputs with a comma and wrote NAME=VALUE, so I need to look at how the shared fake formats a call and confirm that the data rows still agree with it, including the order in which the dialog sends its two inputs. Member order matters for lifetime: the fake is declared before m_window, so it is destroyed after the window and the dialogs parented to it, and no dialog is left holding a dangling module pointer.

The negative cases become stronger. When the user cancels through the Vornakel box, when the module is null, and when calculate is called on the S20,w explanation dialog, the test asserts that no call was recorded at all and that the field is empty. Before, an empty field could also have meant that a call happened but its answer went nowhere. The explanation dialog does get the real fake, so the empty call list shows that it never calls.

I also switch QTEST_MAIN to TEST_MAIN and include test_log.h, as the other converted tests do. That macro probably sets up the shared test logging, which I should confirm before relying on it. Together, the tests should pin down three things: each dialog kind makes exactly one call with the expected function and inputs in order, the module's answer reaches the window field by name without being marked as a user entry, and cancelling or having no module leads to no call.